The SMTP authentication routines in SmtpConnImpl (LOGIN, PLAIN, CRAM-MD5) each carry their own copy of the same failure handling. When the server's reply code is not the one expected, each routine logs a message, sometimes adds the check-your-credentials hint, then logs the transcript. LOGIN also repeats the same cast-and-strlen boilerplate to send its login name and its password. The copies can drift apart as more mechanisms are added. The wanted outcome is one consistent behaviour, with the same log messages, hints and return values as today, and shorter auth code that is easier to review.

Today authLogin sends the login name through sendBase64Line by reinterpreting the C string as bytes and passing its strlen as a uint32_t. It then calls readReply(334), and on failure logs "Failed to get response to login name", then kCheckCredentials, then the transcript. It does the same for the password, expecting 235, but without the credentials hint. authPlain ends with a 235 check that logs its message and the transcript. authCramMd5 ends with a 235 check that also adds kCheckCredentials. This is the same few lines repeated, differing only in the expected code, the message, and whether the hint is logged.

I plan to add two small private members to SmtpConnImpl and declare them in the header next to sendBase64Line. sendBase64Text wraps the cast and strlen for a NUL-terminated string. replyOrLog takes the expected code, the failure text and a checkCredentials flag. It returns true when readReply succeeds. Otherwise it logs the failure, then the hint if the flag is set, then the transcript, and returns false. I keep the flag rather than folding the hint into every caller's message, because the order of log lines (message, hint, transcript) must stay exactly as it is. A lambda inside each function would not help across three functions, so member helpers fit better.

The cases to preserve: the send-failure branches ("Failed to send login name", "Failed to send login password") still log only their own error and return false with no transcript, so they stay inline. The hint is logged after the login-name reply and after CRAM-MD5, not after the password reply or after PLAIN. I keep those flags exactly as they are today even though the password case looks like it might want the hint. Credentials still go only through sendBase64Line, which the header notes never puts them in the transcript. runSspi and the steps before the first send are left alone.

A test should drive each mechanism against a fake server that returns a wrong code at each step. It should check the return value and the exact sequence of logged errors, including where kCheckCredentials does and does not appear, and that the transcript is logged after each reply failure.